The HTTP client response reader has the same logic written out more than once. The fixed-length path and the chunked path each carry their own copy of "get a buffer, receive bytes until a target length, fail on no memory or early close, record the body length". The chunked path also repeats its framing-line checks, for too-long lines and connection close, twice inside its loop. I want each of these behaviours to live in one place, so that a future fix reaches every path. Responses, failure reasons and connection reuse must stay exactly as they are today.

Today `ReadLength` allocates with `GetBuf(length)` and loops on `peer.Recv` until it has `length` bytes. It fails with `kNoMemory` or `kCutShort`, then calls `SetBodyLength` and marks the response reusable. `ReadChunked` has a near-identical loop for each chunk, filling from the current `length` up to `end`. Around that loop it reads a framing line twice, once for the size and once for the line ending the chunk's data. Each read has the same two checks: a negative `ReadLine` result fails with `kLineTooLong`, and a close fails with `kCutShort`. The only real difference between the receive loops is the starting offset.

So I'll pull out two private helpers. One receives body bytes from one offset up to another and returns false once the answer has failed. The other reads one chunk-framing line and likewise returns false on failure. A bool return lets callers just return early, which matches how every failure branch already works: `Fail` is called, then the method leaves. I'd rather not fold the size parsing or the blank-line comparison into the line helper. Those fail with `kBadChunk` and differ between the two call sites, so keeping them at the caller leaves the helper's contract narrow. Both helpers get declarations and a short comment in the class header.

`ReadLength` becomes a single assignment: `m_reusable` takes the helper's result. On failure it used to leave `m_reusable` untouched. Now it writes false, which is probably the same value it already held, but the constructor should be checked to confirm that. In `ReadChunked`, `SetBodyLength(to)` matches the old `SetBodyLength(length)` because the loop only ended once `length` reached `end`. I still need to assign `length = end` after the call. The shared `closed` flag disappears from the loop. The trailing `ReadLine` after the last chunk needs its own `closed`, declared just before it. Any earlier close already returned through the failure path, so that flag was always false at that point anyway, and nothing changes.

The edge cases to keep equal are these. When `from == to` the loop doesn't run, but `GetBuf` and `SetBodyLength` are still called, as before. A zero-length fixed body still ends up reusable. The comment about a cut line's rest being read as framing moves with the check it explains.

Tests should pin the existing outcomes. A fixed-length body arriving in several `Recv` pieces must come out whole and reusable, and one cut short must fail with `kCutShort` and not be reusable. A chunked body with several chunks must concatenate correctly. An oversized framing line must give `kLineTooLong`, a close mid-chunk must give `kCutShort`, and a wrong chunk terminator must give `kBadChunk`. Separately, a websocket test builds its expected two-digit text with `snprintf` into a three-byte array. Building the string directly from the digits is simpler and avoids that fixed buffer, so I'll tidy it alongside.